The AVL tests check return codes, logs and tree shape, but they leave some invariants unchecked. A rejected argument could still call the user's compare callback before failing, and nobody would notice. A first insert into an empty tree is not checked for node count or stray log output. The random differential test never confirms that the user value given to createAvl survives every mutation. These invariants should be pinned down so regressions surface.

RejectedArguments runs a table of bad calls against a three-element tree. For each row it checks the return code, the single error record, that position stays 3, and that the shape stays "2(1,3)". That proves the tree is untouched. It does not prove that validation runs before any search. A regression could run the comparator and still bail out with AVL_ERR_PARAM. I want to swap tree.compare for a lambda that counts calls and forwards to compareKeys. The counter has to be a function-local static because a captureless lambda cannot capture. I reset the counter per row and expect zero after the call. The comparator's signature takes key and element void pointers, and that needs a quick look against the header.

In WalksVisitEveryElementOnce, the single-element tree insert only asserts the return value. I clear the records first, then check that getAvlNodeNum is 1 and that no log record appeared. Together these confirm the empty-tree path is quiet and counts correctly. Separately, the random suite passes 0 as the user value, which would hide any rotation or rebalance that clobbers it. There I pass a distinctive nonzero pattern and assert tree.userValue after every changing operation, alongside checkTree.